File > Open takes only one file per dialog, so loading a library spread over several files means opening them one by one. The Open dialog should let the user pick several files at once and read them all. The editor also needs a way to ask a question with its own choice of buttons, not just show a message.

Right now FileDialogRequest carries a single path buffer, so an Open dialog can only return one chosen file, and Platform can only show a message box with no answer. The file commands are growing: Open is meant to read several files into the library as one step, and probably Save or closing will need to ask things like save, discard or cancel. For the files I add an optional pointer to a vector of strings on the request. Path still holds the first choice, so single-file callers like askSaveFileName keep working unchanged. I prefer an optional pointer over changing path itself because every existing caller and implementation keeps its meaning. When paths is null, only one file can be returned.

For the question I add a pure virtual askChoice that takes a caption, text, a button array and a count. The first button is the default. It returns the index chosen, or -1 when the box is closed without a choice. Because it is pure virtual, QtPlatform and ControlStore both have to implement it. In ControlStore, tests should pin down three things. Several newline-separated answer paths come back in order through paths, with path holding the first. Several paths with no vector given fail. An out-of-range or missing choice answer returns -1.